The benchmark for windows opened and closed does not measure what it claims. Details and points windows are closed before they have been painted, so whatever painting leaves behind after a window closes goes uncounted. A failed details window passes silently. Resident memory alone is noisy, since it also depends on where the allocator happens to place blocks. One window of each kind is too short a warm-up. I want figures that reflect windows the user has actually seen, that separate real retained memory from allocator placement, and that show whether points-window growth keeps going.

Today `WindowsOpenedAndClosed` opens one details window and one points window as a warm-up. It then reads `residentKilobytes()` around 500 details windows and 100 points windows and reports the differences per window in bytes. `openAndCloseDetails` returns nothing. It closes the details window straight after `ShowMatchDetails`, or does nothing if no window appeared. `openAndClosePoints` closes the points window as soon as `built` fires with true. So neither kind of window is sure to have been painted. Anything the style files in Qt's pixmap cache while drawing, such as the scroll bars of the standings view, never enters the numbers. That is exactly the kind of leftover I am chasing, and the points view's scroll bars are getting a shared palette elsewhere for this reason.

The first fix is to wait for a paint before closing. I'll add a `waitForPaint` helper. It installs a small event filter that notes a `QEvent::Paint`, waits with `QTest::qWaitFor` for up to 10000 ms, then removes the filter and reports whether the paint came. For details windows I watch `detailsLabel()`. For points windows I watch `view()->viewport()`, because a scroll area paints its viewport, not the view itself. `openAndCloseDetails` becomes a bool that fails when there is no window or no paint. Its callers now raise `SkipWithError("no details shown")`, including the one in `MatchDay`, which used to discard the outcome.

Resident memory alone misleads. It can jump once by a few hundred kB when a large block, such as a window's backing store, first lands in heap pages not touched before. Details windows that run right after points windows can trigger that. I'll add `heapInUseBytes()` from `mallinfo2().uordblks`. It counts only bytes still handed out, across every arena, and ignores free lists, so placement does not move it. That brings in `<malloc.h>` and ties the benchmark to glibc. That seems acceptable for a Linux-only bench that already reads `VmRSS`. For each interval I'll report both an RSS and a heap figure per window, with names built via `std::string`.

The warm-up has to cover what later windows reuse: Qt's shared objects and caches, and the heap pages the allocator touches. Those probably settle only after a few dozen points windows. So the warm-up becomes 50 details, 50 points, then 50 details again. The final details pass makes the post-points jump happen before measuring starts, not inside the details interval. The warm-up's own growth is reported as `warmup_growth_kB` so it isn't hidden. `rss_before_kB` now means the figure after that whole warm-up. After the 100 points windows, 200 more are measured separately as `more_points`. If their per-window growth drops toward zero, the earlier figure was settling. If it doesn't, something really accumulates per window.

I considered simply raising the warm-up to many windows and keeping RSS only. That would still mix allocator placement with real retention, and it would still skip painting. Counting heap in use answers the retention question directly. RSS stays in the report because it is what users feel.

This benchmark has no assertions, so the behaviour that matters belongs in unit tests. The scroll-bar palette work has its own tests: both bars share one palette cache key, the key survives across windows, and the palette follows changes to the window's palette. Here I only need to check that each phase signals failure rather than reporting numbers from windows that never showed. Each phase loop should therefore call `SkipWithError` per failed window instead of bailing out quietly.